Remote reachability is only half wired into the server's startup. The remote listener answers port-test probes, but nothing ever runs a port test. The users area gets no port-test facility, so it cannot check whether a remote port actually reaches the server. The admin area has no link to network state. There is also no routine that keeps watching reachability while the server runs. The network area should be part of startup like the other areas. That way users and admins can see and test whether the server is reachable from outside, using the saved cloud settings and the IPv6 anycast preference.

Right now main builds the areas in dependency order: Server, recording, playback, the advertiser, then admin, backups, devices, users and system. A comment says the network and maintenance areas will join later. The users area is constructed with portTests set to nullptr. admin::Links carries only the advertisement and restore-upload pointers. The ProbeNonce that the remote listener reads is declared much later, after the loops start. The place where a network state loop should be started holds only a placeholder comment. So probes are served, but nothing owns the nonce or drives a test.

The fix is to create a network::Area, which I'll call reach, right after the advertiser. It needs the store, the server and the probe nonce, plus options for the cloud settings and IPv6 anycast. Those come from loadCloudSettings(), which is why the maintenance cloud header is needed, and from network::loadV6Anycast(). Because the area takes the nonce by reference, the nonce declaration has to move up ahead of it. Leaving it where it is would not compile, or would mean splitting ownership. Its comment moves along with it. The same nonce object still goes to startRemoteListener later, so the listener and the port test agree on one value.

Next, admin gets .network = &reach in its Links, and users gets &reach.portTests() in place of the nullptr. I'd rather hand users the port-test sub-object than the whole area. That keeps users' dependency narrow and matches the pointer type it already accepts. The area comment now only needs to mention the maintenance area still to come, through admin::Links. Routes are added with reach.registerRoutes(router) before the fallback, since anything added after the site fallback would never match. A "Netzwerkstatus" task loop calling reach.loop(stop) replaces the placeholder. I start it after startRemoteListener, so the first state check runs with the remote listener already started.

Some things still need a look. admin::Links needs a network member, and users::Area's constructor must accept whatever portTests() returns. loadCloudSettings and loadV6Anycast should behave sensibly when nothing is configured yet, for example on a fresh data directory. Destruction order also matters: reach is declared before admin and users, so it outlives the pointers they hold.

For tests, I want to pin down three things. A port test started through users should set the nonce, and the remote listener should then echo it back. Users should no longer treat port tests as unavailable. The network status loop should stop cleanly when its stop token fires during shutdown.